The store tests cannot make the database itself turn down particular call records. The only option today is to inject a driver fault on the Nth insert statement, and that ties each test to how many statements the store happens to issue. I want tests to be able to say "these calls are refused" by their values, on both SQLite and PostgreSQL, so that batched receive passes can be tested honestly.

Right now the failure cases pick a statement by its SQL text and position, through the nth and times fields with driverError("INSERT INTO Cdata"), and make it fail. That works when the store inserts one row per statement. Once a pass sends rows in batches, though, "the second insert" no longer means "call 2", so those cases stop describing which record was refused. What I really want is for the database to refuse a row the way it refuses a row it cannot take. The statement should fail with a message, and the transaction should carry on, so the store's fallback path gets exercised.

So I'll add a test helper that installs a BEFORE INSERT trigger on Cdata. It raises 'refused by the test' whenever a chosen column holds one of the given values. The two engines need different DDL. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger. SQLite takes a WHEN clause with RAISE(ABORT), which aborts only the statement and so leaves the transaction open. A matching helper drops the trigger, and on PostgreSQL that means DROP TRIGGER ... ON Cdata. The value list is built from integers, so the quoting stays simple. The refused-row cases switch to a list of calls to refuse, with nth 0. A new pass test refuses rows by crefb at the first, middle and last positions of a 700-record pass. It should pin down that every other record is stored or reported as a duplicate, and that the charge sums come out exact.